When the library manager opens on a damaged user library, it asks the repair question at once, before the window has even appeared. The library should still be marked as damaged on opening. The repair offer should wait until the user chooses that library themselves, so that no dialog stands in front of a window that is not yet showing.

Today the constructor calls showLibraries with the row of the settings' currentLibraryName. That selection reaches librarySelected, which checks catalogue.problemOf for the selected row. If there is a problem and the row is a user library, it calls offerRepair straight away. So opening on a damaged library pops the "choose" dialog during construction. I'll add a member flag that the constructor clears around that first showLibraries and sets again afterwards, and librarySelected will also require it before offering repair. Marking still happens because only the offer is gated. Deferring the offer with an async call would still put a dialog up before the user has done anything, so that is worse than a plain guard.

The existing damaged-library test needs to open on SCARRED by setting currentLibraryName. Right after construction it should expect no "choose" dialog. Then, since SCARRED is already selected, it has to deselect all rows before selectRow. Otherwise re-selecting the same row probably won't fire the selection callback, and the test expects exactly one "choose" dialog.